Today the pages of widgets can only be used with the mouse. Players should be able to move a highlight over the buttons with Up and Down, wrapping round the ends and skipping things like text fields, and activate the highlighted one with Return or Space. When a page opens, its first button should be highlighted wherever the pointer is.

The Component header describes a purely mouse-driven widget. The container hovers whatever child's bounds contain the pointer and triggers on a press and release. Key events are only offered to the children, and nothing tracks a keyboard selection. I'll give Component a virtual isSelectable() that defaults to false, and Button overrides it to return true. That way fields and other non-button children are passed over without the container having to know their types. The container holds a selected index and a keysLead flag. While keys lead, update() hovers only the selected child. A mouse move hands control back to the pointer, and hovering a selectable child moves the selection along with it.

The edge cases are wrapping at both ends, starting from no selection (Down goes to the first button, Up to the last), and not triggering anything when nothing is selected. Keys a child has consumed must not be acted on again. Tests should pin skipping, wrapping, and the first highlight on an opening page overriding the pointer.